The batch command reports each file's hazard, peak level, LAeq8hr and Na, but it never says when a hazard value falls outside the range the model can be trusted in. That happens when the free-field peak is above 140 dB or when the stapes reaches its movement limit. The single-file hazard analysis already knows both facts, but the batch rows drop them. Anyone reading a large CSV or JSON file therefore cannot tell which ARU values to doubt. I want each row to carry these flags and a short readable note. I also want `batch` registered in the same self-contained way as the other subcommands.

Today AnalyzeFile calls HazardJson once per wanted listener and keeps only its "aru" member. The rest of that result is thrown away. The new code reads a "validity" object from it holding "peak_above_140_db" and "stapes_at_limit", so that is probably where the hazard command's validity report lives. The information exists; the batch simply never copies it into its rows. The fix belongs in the listener loop, not in a second pass over the files, so the hazard is still computed only once per listener.

I am widening the loop's tuple to carry two more things for each listener: the listener's at-limit column key and a short name for the message, beside the wanted flag, listener and ARU key it already has. I keep the whole HazardJson result, store "aru" as before, and copy the two validity values. The peak flag is about the free-field recording, so it cannot differ between listeners. Writing it once per listener and letting the last write win is harmless. The stapes flag really is per listener, so it gets two columns, stapes_at_limit_warned and stapes_at_limit_unwarned. EmptyRow lists every key, so error rows and the CSV header carry the new columns as null. EmptyRow's key order probably sets the column order, so I place the new keys before "error".

I also want a plain-language "validity" column so a reader need not decode three booleans. It reads "free-field peak above the 140 dB limit: no unprotected exposure allowed" when the peak flag is set. When any listener's stapes is at its limit, it adds "stapes at its movement limit (…): the hazard may not rise with level". The parenthesis names "warned", "unwarned" or "warned and unwarned", and the two messages are joined by "; " when both apply. A valid file gets an empty string, while an error row keeps null, so the two cases stay distinguishable. When neither listener is wanted, or the peak key is still null, the comparison with true is false and no false warning appears. I need to check how values is initialised above the loop. If it starts from the empty row, a listener that was not requested leaves its columns null.

Separately, AddBatchCommand currently takes a BatchOptions owned by the caller and returns a bare CLI::App*. The caller must then remember to call RunBatch. That leaks CLI11 and the options struct through the header. I am moving to the Command shape that the movie and compare commands use: the registration function owns a shared_ptr to its options and returns the subcommand paired with a closure that runs it. BatchOptions and RunBatch then move into the anonymous namespace, and the header no longer needs CLI/CLI.hpp. RunBatch's body does not change; only its place and linkage do. The main program's dispatch has to change to use the returned Commands, and I still need to look at that. The includes also move from waveform/ to base/ for FileNames.h and OrvekError.h, and cli/Command.h is added.

A shared_ptr, rather than a static or a member of a larger struct, matters because CLI11 binds option storage by reference. The storage must outlive parsing and stay at a stable address until the closure runs. Capturing the pointer in the closure guarantees that.

Tests should pin down the following. A file whose peak exceeds 140 dB yields peak_above_140_db true and the peak message. Stapes at its limit for both listeners yields "warned and unwarned" in the text. A run for one listener leaves the other listener's at-limit column null and names only the analysed listener. A clean file gives an empty validity string, and a failed file gives null in every new column. The CSV header should list the new columns in EmptyRow's order. Finally, `batch` should still parse its options and return exit code 1 when any file fails.